The shared test helper header carries a struct for a loaded object's points, polygon corner indices and surface names, plus a function that fills it. Its one caller copies that result straight into its own Shape. This indirection adds nothing, so the shared header should lose it and the caller should read the host geometry directly.

Today ShapeOfObject walks the HostGeometry. It collects each point's position0, each polygon's corner point indices and the surface name at surfaceArray[polygon.surface - 1], and returns all of that as an ObjectShape. ShapeOf is the only user I plan to keep. It copies the points and surfaces into a Shape and then rebuilds triangles from three-corner polygons by indexing back into the points. Keeping the middle struct means two headers describe the same loaded geometry, and the per-polygon index vectors exist only to be thrown away. I will remove ObjectShape and ShapeOfObject from the shared header and move the walk into ShapeOf. Whether any other file still uses them needs a check first.

Inside ShapeOf I fill shape.points first, then loop over the polygons. Each polygon pushes its surface name, and a small corner lambda looks up shape.points by the corner's point index. The behaviour has to match exactly. Every polygon still adds its surface, whatever its corner count, and only polygons with exactly three corners become triangles. Existing tests that compare Shape results should pass unchanged, and that is the check that matters.